The socket test client can complete the startup handshake and send a class‑1 no‑op, but it cannot speak the DBML request class (class 3). Tests that want to log on, open the sample database or close it against a running server must build those payloads and parse the replies by hand. We want the client to send LOGON, DBOPEN and DBCLOSE requests, read the fixed status reply at the head of every DBML reply, and return a DBOPEN schema block. A missing reply must be clearly distinguishable from a refusal status, so end‑to‑end tests can check both cases.

Today `ZentClient` offers `handshake` and `noop`. `noop` sends `encode_request(request_id, 1)` and compares the reply against a fixed little‑endian payload. `PayloadWriter` can write integers, raw bytes and counted strings through `str`, which writes a u16 of length + 1, the text and a NUL. `PayloadReader` consumes bytes through `take`, which records short reads in `failed()`. There is no way to write or skip the codec's alignment padding, to write a u32‑counted object, or to pull out a run of raw bytes. All three are needed for DBML.

Every DBML request starts with the head {id, 3} and then a u16 type, so I'll put that in one helper, `dbml_writer`, that callers extend. Every reply begins with the 46‑byte status: request id, a zero word, a mask, and ten 32‑bit words. `read_dbml_status` fills a `DbmlStatus` and reports failure when the reply is short. On the client I'll add a generic `request` that sends one payload and succeeds only when `recv_frame` returns 1, and then `logon` (type 14), `dbopen` (type 1) and `dbclose` (type 2). Each returns status word 0. If no reply arrives or the status is short, it returns `INT32_MIN`, which needs `<climits>`. Status word 0 is the server's result code. A separate out‑parameter would make every call site clumsier, and the sentinel can't collide with a real status in practice. Callers can pass their own `DbmlStatus` to inspect the mask and the other words. Otherwise a local one is used.

For LOGON the password has to travel enciphered under the startup challenge. The existing helper in the logon cipher support file already does that, so I'll call it and not reimplement it. An empty password sends an empty string, so tests can exercise the no‑password refusal. DBOPEN sends the database name, a password and a mode byte. DBCLOSE sends the dbid, the mode and a set number.

Alignment has a subtle point. The codec always pads between 1 and n bytes, counted from the payload start, so a payload that is already aligned still gets a full n bytes. `align` on both the writer and the reader must compute `n - pos % n` and not round up to zero. Getting this wrong would shift the count by four bytes whenever the position is already a multiple of four. In `dbopen` I read the schema only when status word 0 is zero and the caller asked for it. After the status I skip the alignment to 4, read the u32 count and take that many bytes. Anything left over or short is treated as a protocol failure and returns `INT32_MIN`, so stray trailing bytes don't pass unnoticed.

Tests built on this should cover the status reply's exact bytes and mask, and a successful DBOPEN whose schema block fills the reply exactly. They should also check that logon refusals come back as nonzero status rather than `INT32_MIN`, and that a request the server closes without replying yields `INT32_MIN`. The new `obj` writer will probably serve tests that construct object fields directly.